The term for what a user types or picks to feed the slide list (a file name, folder, wildcard, web address or container, several joined by ';') is written sometimes as "spec" and sometimes as "file spec". The setting is FileSpec and the prompt says "File spec", but variables, parameters and comments mostly say just "spec". Use "file spec" everywhere so the code reads with one vocabulary and matches what users see. Behaviour stays the same.

Today TSlideShow::AskFileSpec reads StrKey::FileSpec into a local called spec. It prompts with "File spec (i.e. file1;dir1;dir2):", cuts the answer to 259 characters, stores it, and passes it to AddNames. The comment above AddNames also says "specs". The same bare word runs through the list code: TSlideList::Add takes a spec parameter, the length cap is kMaxSpecLength (511), and the header and sorting comments talk of "a spec". There is no bug here. The issue is that the setting and the prompt already say "file spec", so the shorter word is the odd one out and is easy to confuse with other meanings.

The fix is a plain rename of identifiers and comments across the list header and source, the benchmark helper, and this file. I am not adding a type or changing any signature shape. The ends_with("...") subdirectory rule, both length limits, the prompt text, and the empty-string early return all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing list tests and the benchmark only have to build and pass unchanged. I still need to grep for any leftover "spec" in other callers so the naming ends up consistent.